Two ad screens, the web-app screen and the browser screen, each carry their own identical copy of the logic that marks a screen's first load as user-initiated. They keep a pending flag when no delegate exists yet and pass it to the delegate once it is created. Keeping two copies in step is error-prone, so the shared base screen should own this behaviour once.

Today AdWebAppViewController::grantFirstLoadToUser and AdBrowserController::grantFirstLoadToUser are the same code. Each calls beginUserInitiatedLoad on webViewDelegate() if one exists, and otherwise sets vars()->firstLoadIsUsers_. Then in viewWillAppear each does a std::exchange on that flag and grants the newly created delegate. I want the granting and the handover to live on AdViewController, the common base, backed by a firstLoadIsUsers_ held in its own private data. I'll split it into two calls, one taking a possibly-null delegate and one taking a reference to the fresh delegate. Subclasses keep their grantFirstLoadToUser entry point and their own delegate creation and lifetime.

The header needs a forward declaration of AdWebViewDelegate, and the source file needs its include plus <utility>. The subclasses' firstLoadIsUsers_ fields probably become dead and need a look. The exchange must reset the flag, so a second viewWillAppear does not grant again. A test should check both orders: a grant given before the delegate exists reaches it exactly once, and a grant given after it exists goes through immediately.